Our library's gtest suites use generic names such as CommParams, DelimitedLists, SimpleDataList, RecordSerialization and CommandMapping. When results from several test binaries land in one report or run, it is hard to tell which suites belong to this base library or to select just them with one filter. Please give every suite in the base library's tests a common library prefix. Also, the diff analysis of parameter sets has no test for how double, single, cardinal and date-time values are written as text. Those texts are user-visible and need coverage.

The tests for the base library are spread over several files: comm parameters and the diff analyser utilities, delimited lists and param strings, simple and serializable data lists, record and class serialization, and the command mapping and registry. Every suite name is a bare noun phrase such as CommParams, StringArrays, FieldTables or CommandRegistry. Nothing in these names says which library they test. Once other libraries' tests appear beside them in the same output, probably in a shared report or a combined run, a name like CommParams gives no owner and a filter cannot select this library's suites by one pattern.

I am going to add the prefix LibBase to every TEST suite name in these files. The test names after the comma stay the same, so each case keeps its identity inside its suite. Only the grouping key changes. With the prefix, one filter on LibBase* catches the whole library. I prefer this over regrouping into fixtures or changing namespaces. A fixture rename would add code for no gain. The enclosing namespace, sentrova::base in at least one file, has no effect on gtest suite names, so it cannot provide the grouping. The rename has to reach every file. A file that keeps an unprefixed suite would slip out of the filter unnoticed, so I will check each base test file, including ones not listed above.

The rename touches TEST macros only, and the helpers (Bytes, Cat, Header, Entry, Values, Layout) stay as they are. CI scripts or filter lists that name the old suites, such as CommParams.* or DiffAnalyserUtils.*, would stop matching. That needs a look across the project before I finish.

While I am in the comm-params file I also want to cover a gap in AnalyseDiff. The existing cases check integers, strings, bytes and the callback. The text written for floating-point, unsigned and date-time parameters has no test. That text is what a user reads in a change log. I will add a case that builds an old and a new set with a DateTime "When", a Double "D", a Single "S" and a Cardinal "U", each with a changed value. The case then asserts on the whole diff string.

The expectations pin several edge cases. The lines come in name order (D, S, U, When), following the new-name ordering the earlier test established. Each line has the form "Name: old -> new" ending in CR LF. The double 1.5 and 0.1 must print as "1.5" and "0.1". The single 0.1f must print as "0.1", not as its widened double expansion, so single precision is formatted on its own terms. The cardinal 4000000000 must print unsigned and not wrap negative. For dates I build the expected text from DateTimeToStr, for a value with a time part and for a date-only value from EncodeDate, and I do not hard-code a format. That keeps the assertion in step with the library's own date formatting while still checking that AnalyseDiff uses it.

AnalyseDiff should also return true for these sets, which the test asserts first. The old DiffAnalyserUtils suite becomes LibBaseDiffAnalyserUtils with its body untouched, in line with the rename.